A very wide or very tall picture, such as one 65500 pixels wide and 1 pixel high, prints as nothing. The expected height or width rounds to zero. Printing all pictures, or the thumbnail overview, should still show such a picture as a thin line. It should also raise no error message, so no picture silently goes missing from the printout.

PrintImageSize scales the picture's long side to the requested size and gets the short side by dividing that size by the aspect ratio, or multiplying it for upright pictures. It then rounds that result with Round. For a 65500×1 picture at size 495, the short side comes out far below one half, so it rounds to 0. The resulting QSize has a zero dimension, so the picture probably never appears on the page, or the print path reports an error. The fix is to clamp the rounded short side to at least 1 in both branches, the r >= 1 case and the upright case. I do this instead of rejecting extreme shapes, because the user asked to print the picture and a one-pixel line is honest. The empty-picture check stays as it is.

The layout table needs new rows for 65500×1 and 1×65500, giving {495, 1} and {1, 120}. It should also pin the detail band heights for those sizes, 31 and 150. In the print window test, I open one extreme picture alongside a normal one. Then I trigger both the print-all command and the overview command, and check that no prompts appear and that each PDF contains two pictures.